The stock overview edge test hard-codes exact values for the seven-day and total sales of Alfa, for Gama's supplier taken from a negative return on a W document, and for Eta's days counted from the date in its tariff number. Those rules are being reworked, so the test is brittle. It should stay focused on the fast path agreeing with the full query and still check Alfa's latest supplier and days on stock.

Right now the all-stock, inactive-included pass in OverviewAgreesForEveryStockModeAndNarrowing does more than compare the two paths. After the comparison it looks up Alfa and asserts the last supplier "Dobavljač B", four days on stock, totalsale7 of 5 and totalsale of 6. It also checks Gama's last supplier, which rests on the negative-return-on-W rule, and Eta's daysonstock of 50, which is read from the tariff number. The sales windows and those two special cases are what is changing. Pinning literal numbers here ties this test to rules that are not its subject, and it will fail for reasons unrelated to the fast path.

I am dropping those four assertions and shortening the comment so it only mentions the supplier choice between two supplies on the last day. The Alfa supplier and daysonstock checks stay, because they cover the ordering edge case this test is meant to exercise. The call to compareOverview still runs, so the fast path and the full query should probably still have to agree on these columns. The literal expectations for the sales windows and the special cases should probably move to a dedicated test once their new rules are settled. I still need to check whether such a test already exists.